The split-lines and data-checksum tests are not laid out the way the project's automatic formatter would lay them out. A comment sits on the same line as the opening of the cases table, a failure message is streamed on the continuation line of a multi-line expectation, and several checksum cases are packed two or three to a row. Running the formatter over the file therefore produces unrelated churn in later edits and probably trips any format check. The file should match formatter output exactly, with every case, expected value and message unchanged.

Both tests are table-driven. FieldsOfTypedAndStoredLines loops over rows of kind, line, number, data and checksum, and compares the joined fields with EXPECT_EQ, adding the kind and the quoted line as the message. SumsTenBytesOrAddsUpFaultCodes pairs input strings with either a sum (765, 2550) or a negative fault code (-1, -2, -4, -5, -6). Nothing here is wrong in behaviour. The problem is purely layout: hand-aligned columns of pairs and trailing comments that the formatter rewrites differently. I want the file to be a fixed point of the formatter, not to tune the formatter to fit this hand layout.

So I reformat the way the formatter does. The column comment moves inside the braces onto its own line. The streamed message goes on its own indented line after the closing parenthesis of EXPECT_EQ. Each checksum case gets its own line. The most delicate entry is the string with an embedded NUL. It is built from two adjacent literals, "0011223344\0" and "556677889", with an explicit length of 20: ten digits, the NUL, and nine digits. The formatter breaks the arguments over several lines. The two literals must stay separate tokens. If they were merged, the \0 followed by 5 would be read as one octal escape, and the string would change. I keep the explicit length of 20 too, because without it construction stops at the NUL.

No other code needs touching, because this is layout only. After the rewrite the same cases should run in the same order with the same expected values and messages. That means both tests should keep passing unchanged, and running the formatter again should leave the file as it is.